Blurring spends too long on the left and right border columns of each plane. In the interior, the horizontal pass turns its weighted sums into output bytes with a precomputed exact divisor. The border lanes still do a real integer divide per pixel, plus an index divide to find the column. For large radii the border is a large share of each row, so this shows up. I want the border lanes to be as cheap as the interior, with byte-for-byte identical output. Separately, the single-row path should not allocate a full block of scratch rows it never uses.

Here is how `BlurJob::Band` handles the horizontal pass today. `TentLanes` fills `edge` with weighted sums for the lanes in [0, left) and [right, lanes). Each of those sums is then divided by `column[i / p.step]`, the per-column weight sum that `RunPlane` precomputes for every column of the plane. The interior goes through `job.interior`, an `ExactDivisor`, and every row goes through `job.row`, so the border lanes are the only place left with a hardware divide in the hot loop. They also pay a second divide, `i / p.step`, just to find their column. `Band` also recomputes `left` and `right` on every call, even though they depend only on the plane and the taps.

My plan is to precompute an `ExactDivisor` for each border lane in `RunPlane`, next to `interior` and `row`, and store them in lane order. The left lanes come first, then the right lanes starting at index `left`. That is exactly how `edge` is laid out, because the right-hand `TentLanes` call writes to `edge.get() + left`. So one running index `k` walks `edge` and the divisor table together, and the `i / p.step` lookup is gone. I thought about keeping one divisor per column and indexing by `i / p.step`, as `column` does now. That would keep the divide I am trying to remove. A per-lane table repeats each divisor `p.step` times, but it only covers the border, which is at most about 2 × radius × step entries. The full-width `column` vector goes away.

Since the table is built from `left` and `right`, I compute them once in `RunPlane` and store them on the job. `Band` then reads them, so the two can never disagree. `edge_div` is filled with `push_back`, so I clear it first, because the job is probably reused across planes. I still need to check that nothing else reads `column`.

The bounds need care. When `p.width <= t.radius`, `left` equals `lanes` and `right` equals `left`. Every lane is then on the left side, the right loop is empty, and the table has `lanes` entries. When the width is under twice the radius, `right` is clamped to `left`. The right-side lanes then take `x = i / p.step` with sums truncated on both sides, which is still the right weight, as before. The `edge` buffer holds 2 × pad entries, and that requirement does not change. One thing I should confirm is that `ExactDivide` matches truncating division for every dividend the border can produce. That is at most 255 times the column's weight sum, which is no larger than the interior sum `interior` already handles, so it probably holds.

The scratch buffer is the second fix. The short-taps path sets `block` to 1, but `buf` is sized, and its padding cleared, for `kBlockRows` rows. Only `block` rows are ever used, so I size the allocation and the zeroing loop by `block`. For the normal path, `block` equals `kBlockRows`, so nothing changes there.

Tests should compare every output byte against a reference that uses plain integer division. They should cover widths below the radius, widths between the radius and twice the radius, wide planes, `p.step` of 1 and greater than 1, and both the short-taps and block paths. A plane-reuse case should check that `edge_div` is rebuilt correctly when planes differ in width.